A forked child making an HTTPS request can still hang for good, despite the guard against OpenSSL locks held at a fork. Three cases slip through. The parent thread may be closing a TLS connection rather than opening one. The TLS may run to a proxy that libcurl picks up from the environment. Or the child may be unable to start the thread that tries the locks, in which case the locks are treated as free. In every case the child should get its reply or a clear, immediate refusal, and never block.

Today `send` enters the `transfersOverTls` fork region, after checking `tlsLocksFree`, whenever the server address or the connection's own proxy URL starts with "https:". `retire` is different. It calls `curl_easy_cleanup` on a handle made in this process with no region around it. That cleanup closes TLS connections, and OpenSSL takes its process-wide write locks there as well. A fork during the cleanup therefore leaves a child that may hold such a lock for good, and nothing marks that fork as having happened inside TLS work, so the child never tries the locks before its own HTTPS request. I'll wrap the cleanup in a `ForkRegion::Scope` on `transfersOverTls()`, the same region the transfers use. The comment on `transfersOverTls` should then say it also covers the end of a handle.

The second gap is the proxy. When the connection names no proxy, `proxy.url` is empty, but libcurl may still take one from the environment for a plain http:// server, and that proxy may be reached over TLS. I'll add `environmentsProxyOverTls`. It reads `http_proxy`, then `all_proxy`, then `ALL_PROXY` through `environmentValue`, and the first non-empty value decides. I'll ignore `no_proxy` on purpose: honouring it would mean copying libcurl's matching rules, and the worst a false positive does is one extra lock trial, at most 1 s in a forked child. Only the lowercase `http_proxy` is read, probably matching what libcurl honours for http, but that ordering still needs a check against libcurl. I'll move the `secure` lambda out to a free function so both places can use it. The length check can go, because `strncasecmp` stops at the terminating null of a shorter string.

The third gap is in `tlsLocksFree`. When `std::thread` throws `system_error` because the process is at its thread limit, it stores FREE and reports the locks free. The request then goes into OpenSSL and may wait forever. A bool cannot express "not known yet", so I'll change it to `tlsLocksFound`, which returns `TlsLocksFound` with the values FREE, HELD and UNTRIED. UNTRIED puts the state back so the next call tries again. A caller that finds another request's trial failed to start also sees UNTRIED. In `send` I'll switch on the result. HELD keeps the existing message. UNTRIED gets its own message saying HTTPS cannot be used yet and that the caller should retry once a thread can be started. Both messages contain " in a process forked ", which the existing test matches on. No other caller of `tlsLocksFree` should be left, but I still need to check the whole project for one.

On edge cases: a handle found by a forked child still goes to `leaveAlone` with no region, which is correct because nothing is closed. The scope in `retire` only marks the region; it does not check the locks, which is fine because it runs in the process that owns the handle.

The test `ChildrenOfAThreadInsideOpenSslGetTheirReplyOrAreRefused` should become table-driven, stopping the parent thread after each write lock in turn. One row stops it in a later request, one stops it while a connection is being dropped, and one uses a child that can start no thread. Each child must end with an empty result, meaning it got its reply or was refused with the message. The loop must also cope with the parent passing fewer locks than n: it should signal that it is done and leave the row instead of waiting.